When a key is pressed just as the window is being activated, only the first event of that key is sent to the queue. Later events of the same keystroke, such as its release or auto-repeats, still reach the control that briefly had focus during activation. The whole keystroke should go to the queue, so that control never sees a stray part of it.

Right now, while `activating_` is set, `eventFilter` remembers `window->focusWidget()` and calls `settleActivation()`. If the key was addressed to that widget and the focus has since moved away, it passes the key to `handleKey` and swallows it. That check only runs while `activating_` is true, and settling clears it. So the next event for the same key arrives after the window has settled. That can be the release or an auto-repeat, and it is still addressed to the old focus widget. It then goes past the check, on to the `endsInField` logic and the widget itself.

I plan to keep the stray widget in a `QPointer<QWidget> strayTarget_` member. While a key event is still addressed to it and the focus is elsewhere, I route the event to the queue. A `KeyRelease` clears the member, which ends the keystroke. `QPointer` matters here: the widget may be deleted between events, and it only needs to live in the member, so `handed` can be a plain local. A test should press a key during activation and check that both the press and the release reach the queue and neither reaches the control.